The colour map view cannot say how far it really scrolls down. Its scroll height includes empty bottom margin that no annotation line reaches, so callers and tests cannot check whether a fitted map needs a scroll bar. Printing has a second problem: the table header under the map is not fitted to the table's columns on the page. When header text wraps onto more lines, the paging does not leave room for them, so the printed table can overrun.

Right now CColorMapViewModel has no notion of content height. The condition's scrollSize[1] counts the whole bottom margin even though most of it stays empty unless the automatic-layout report is written. BeginPrinting sets print margins, calls ProjectView(true), and calls TablePaging with the room count, FontHeight() and LineY(32). That call assumes a fixed header. I want a ContentHeight() member that hands off to the free ContentHeight helper. It passes scrollSize[1], the bottom margin margins[3] and the font height, plus whether m_doc.Settings().autoLayoutValid == 1, because only a valid automatic layout writes the extra annotation lines. Without a condition it returns 0, the same guard other members use. I keep the calculation in the layout helper rather than in the view model, so the fit tests can call one rule.

For printing, BeginPrinting takes an optional CTextWidth and fits TableHeader(m_doc) into the width the table can use. The table starts at a tenth of the page width and may run to the printable edge, so that width is pageWidth minus pageWidth * 10 / 100. I store the result in m_tableHeader so the drawing code can read it through PrintedTableHeader(), and I pass its lineCount to TablePaging. The argument defaults to an empty measure so existing callers still compile. With that default, the header probably falls back to its unfitted layout, which still needs a look. Tests should pin down that ContentHeight() stays within the pane after Fit() across room aspects, view angles and pane sizes. They should also check that the paging reserves the header's extra lines.